The workbench keeps only one previewer. When the chosen format produces a PDF (pdflatex, say) but the chosen previewer shows DVI files, or the reverse, Preview opens the wrong file or fails outright. The user has to re-pick the previewer every time they switch between a DVI format and a PDF format. I want the workbench to remember a previewer of the other output kind too. It should be saved to and restored from the configuration file with the other user choices, so that Preview always uses a previewer that fits what the format actually makes.

Right now the workbench has a single Viewer/ViewerTXT pair. Preview derives the file extension from the "(.ext)" tail of ViewerTXT, falling back to DVI, and never looks at FormatName. So an xdvi previewer on a pdflatex job points at a .dvi that doesn't exist. The fix on the action side is a second slot, ViewerOther/ViewerOtherTXT. Preview then picks whichever of the two matches the format's output kind, with a built-in default if neither fits. The chooser also needs to move the old previewer into that slot when the user picks one of the other kind. I'm keeping a remembered second slot, not a per-format table, because users switch between two kinds at most and the config stays flat.

For this file, the config writer tests have to learn the two new fields. The populated Workbench fixture gets values for them. I'm using an xdvi command with options and a descriptive text with "(.dvi)", so the round trip carries something non-trivial with blanks. The test that checks key order in the UserChoice section must list ViewerOther and ViewerOtherTXT. I'm placing them right after ViewerTXT and before Printer. That order is what I'd expect the writer to emit, but I still need to check the writer's key table and make sure the two keys land in exactly that position. The ordering test should fail if they are missing or misplaced.

The read-back test walks a list of member pointers and compares every field after a write and reread. Adding the two members there pins down that the values survive the config file intact. Anything parsing them differently, such as the blanks in the xdvi command, would show up there. Defaults for a missing key are covered by the key-case table elsewhere, so here I only need presence, order and round trip.